Callers still catch and document registry failures under the old alias ERegistryError, which was kept only until every caller says RegistryError. Every catch site, test and comment should use RegistryError, so the alias can go and there is a single name for the error.

In the profile export and import commands, the work inside WithPageSettings catches ERegistryError and rethrows it, so the settings store sees store failures. It turns every other std::exception into a failure message. ERegistryError is only a using-alias of RegistryError in the fw namespace, and its comment says it stays until every caller says RegistryError. This file is one of the callers that still uses the old name. I spell it RegistryError. The behaviour stays the same: the catch still rethrows first, and the std::exception handler after it still records error.what().

Other places need the same rename: SettingsStore::Use, WithPageSettings, the Load and Save comments on InterfaceState, BrowserOptions and ReadingPlace, the history shell note, and the tests that compare the fault against Fault::Damaged. After that I delete the alias. That makes any use I missed fail to compile, so the build is the real check. The existing tests that expect a damaged store to throw RegistryError already cover this. No new test is needed.